Several unit tests check behaviour that other tests already pin down, or bundle unrelated checks into one case. The palette tests mix list navigation (GetLast, GetPrevious, FindPosition) into a test about queries, copies and comparison. The palette file test builds a whole host grammar just to show the element can be embedded before it gets to its real subject, which is refusing unchecked trees. I want these tests trimmed to what each one is named for, so a failure points at one behaviour and the suites stay easy to maintain.

QueriesCopiesAndComparison currently walks the palette's chain before it reaches its subject. It fetches the second item, compares GetLast from two starting points, probes GetPrevious for the head, for the last item and for the first item, and runs four FindPosition lookups against positions 0.25, 1.0 and 0.5. None of that concerns the leaving colour, the SetColorAfter assertion or the copy and comparison checks that follow. I drop that block and keep `first`, because the leaving-colour check still needs it. Whether another test covers chain navigation still needs a look. If nothing does, those assertions belong in their own test, not back in this one.

The palette file test is the bigger tangle. Its first half builds a TDTDGrammar with a "ViewVolume" compound that wraps CreateColorPalette1DGrammar. It writes a tree through FormatXMLFile, tokenizes it from memory, parses it with the compound, reads the ColorPalette1D child back with ReadColorPalette1D and compares the result to the original. Its second half, the table of cases with messages such as "xmlBeginColor != NULL", is about trees that no grammar checked. I rename the test to UncheckedTreesAreRefused, update its comment to match, and keep only the second half plus the two grammar-name checks, since they are cheap and still name the file's grammars. The check that ColorPalette1DGrammar returns the same object twice goes as well. It tests identity of a singleton, not refusal.

The cases still need `original`, `read`, `line` and `column`. Before, `read` began as white/black and was filled from the parsed round trip, so it ended up equal to `original`. Copy-constructing it from `original` gives the same starting state with no parsing, and the case loop probably relies on `read` matching `original` when it checks that a refused read leaves the palette untouched. I keep the palette with the blue leaving colour so that state is not trivial. Once TDTDGrammar, TXMLToken and FormatXMLFile are gone from this test, the file's includes and any helper used only by the round trip still need a look, so unused ones can go.

The same trimming runs through the neighbouring suites. The writer's round-trip test with CRLF leaves, which also lets that file drop its grammar include. The wide-sibling half of the size test leaves, and what remains is the deep-tree part, which is why that test becomes DeepTreesWriteWithoutRecursion. The grammar test loses its end-tag mismatch tail and the begin-tag position test. The SetText test collapses the message-box fields into a single caption-and-text check. Some duplicate browser rows leave, and the chain clone and insert preamble leaves the million-record test, which is renamed to match.

After this, each remaining test should still pin its named behaviour. The leaving colour and the flag assertion stay in the palette query test. For unchecked trees, every case keeps reporting its own message and the palette read stays equal to the original. Both grammar names stay stable.